The root-finder tests for the minute finders keep their case tables as C++ struct arrays, each written out inline, and every test spells the clock's half-minute rounding edge again as its own lambda, once in minutes and once in days. Adding or checking a case means editing and rebuilding code, and the real content of each case is buried in wrappers that convert between units. I want these cases kept as plain-text data, in the line-per-case form other tests already read, with one shared definition of the edge. The tests should stay shorter and check exactly what they check today.

At present, FittedRootMinute's test holds ten cases in a local Case struct: a description, the root, the fit's error, its bound, whether a minute comes back, how many extra positions f is asked for, and an optional flatter slope. RootMinuteNear's test holds ten more, each with a root, a guess and a cap on values taken. FittedRootMinute's test defines an edge lambda, `std::floor(t) + 0.5`, RootMinuteNear's defines its day form, `(std::floor(t * 1440) + 0.5) / 1440`, and the fitted test also builds fittedDays, fDays and edgeDays around a `scale` of 1440. The bracketed-root test has a third copy of the edge. The behaviour is fine. The trouble is that the data and the plumbing are mixed together, so the cases are hard to read and awkward to extend.

I'll pull the cases out into case files read through test::ReadCases, the same CaseLine shape the CLI tests use, with `c[i]` fields and `c.where` for failure messages. Field 0 stays the description. For the fitted cases, fields 1 to 5 are root, error, bound, "yes" or otherwise, and the position count, and an optional field 6 holds flatter, defaulting to 1. For the near cases, fields 1 to 3 are root, guess and the value cap. Keeping the cases in data, rather than in a shorter C++ initializer, matches what the project already does and lets a case be added without a rebuild.

One wrinkle is roots like `600.5 + 0.004`. They read best as an edge plus an offset, and the offset is the point of the case. So I'll parse the root field with test::NumbersOf and add the second number when there is one. That keeps the file as legible as the old table without writing 600.504 and losing the intent.

Two free functions will replace the lambdas: Edge in minutes and EdgeDays in days. BracketedRoot and RootMinuteNear take them directly. For the fitted test I can drop the wrapper layer by writing the line in days from the start, as `(t*1440 - root)`, so f, fitted and EdgeDays all share the finder's day clock. The fitted callback still has to set the bound through its reference argument. The counting f still counts its two end calls, so `positions - 2` keeps its meaning. In RootMinuteNear's test the line stays in minutes and f converts, as now, so line(0) and line(1440) as the end values are unchanged.

Edge cases need care. The flatter column is optional, so I check the field count before reading it. The "yes" comparison must be exact, and std::stod or std::stoi will throw on a malformed field, which is acceptable for test data. The path passed to ReadCases has to resolve the same way the existing case files do, which still needs a look in the support headers. I also need case_file.h for the reader, and probably engine_setup.h for that wiring.

Besides the two new data files, nothing else in the finders changes. The test that matters is that every former case reappears with identical numbers. That means the same told or not-told outcome, the same extra-position counts (0 or 1), the same value caps (1, 2 or 40), the flatter 0.1 rows with bounds 0.1 and 0.05, and the rounded minute matching the true root and BracketedRoot's minute. I'll check each row against the old table so the suite guards what it guarded before.